The game-frame benchmark's digest mode prints a per-frame hash of the read-back pixels. The header comment promises that matching digests show two builds draw the same pictures. That promise does not hold: two runs of the same build already produce different digests wherever the picture follows the clock or the timing of the worker threads. The comment should describe what a digest actually tells you and how to compare builds properly. The read-back, hashing and frame-dump logic also seems to belong in code the other benchmarks can share, not in this file alone.

Right now, when `digests` is on, `main` allocates a 1280×720 RGBA buffer after each `app.run_frame`. It reads the back buffer with `glReadPixels` and hashes it with a local `fnv1a`. It prints "frame N digest …", and if `GAME_DUMP_FRAME` equals the frame number it writes the bytes to `game_frame.rgba`. The header says this lets two builds "be shown to draw the same pictures". That overstates it. Anything driven by the wall clock or by which worker finishes first can change pixels between two runs of one build, so a digest mismatch between builds proves nothing on its own.

I want to fix the claim in the comment. It will now say that two runs of one build can still differ and that the real comparison goes through dumped frames. You dump frame N from each build with `GAME_DUMP_FRAME=N` and judge the difference between builds against the spread between two runs of a single build. The per-frame digest line still stays useful as a quick signal. The dump is what supports the judgement.

The inline block itself is generic. It takes a frame number, an environment variable name and an output file name, and none of that is specific to this benchmark. I will call a shared `print_frame_digest(i + 1, "GAME_DUMP_FRAME", "game_frame.rgba")` and drop the local `fnv1a`, so other benchmarks can use the same helper with their own variable and file. That helper has to live in a common bench source or header, and it needs the same read size, buffer, print format and dump behaviour. I still need to confirm that this file includes that header and that whatever defines the helper links into this target. I should also check whether `<vector>` or `<cstdlib>` are still needed here once the block moves.

Edge cases to keep as they are: frame numbering is 1-based, the read comes from `GL_BACK` after `run_frame`, and the dump only happens when the variable parses to exactly the current frame. The read-back must stay outside the `t`/`t_end` timing window so the `main_thread` timings are unaffected. To test it, run with `digest` and check that the digest lines are unchanged for a fixed seed within one run. Also check that setting `GAME_DUMP_FRAME` produces a file of 1280·720·4 bytes for that frame only.